Copy-on-connect checks every destination folder on the window's own thread each time the mount table changes. If one destination is a hung network share or a stalled file system, that check can take a very long time or never finish. While it waits, the whole window freezes, and no other destination is checked, so a USB stick plugged in at that moment is never copied to. A destination that does not respond should cost only itself: the interface should stay responsive, and the other destinations should still be detected and copied to as usual.

Today `look()` builds a `core::DiskMemory`, then walks `w_.destinations()` one folder at a time. For each folder it calls `isConnected`, which checks `QFileInfo` for a writable directory and then asks `core::onOwnDisk`. All of this runs on the GUI thread, in order. `copyWaiting()` repeats the same check for each waiting folder before it copies. If one `stat` hangs on a dead share, `look()` never returns. That freezes the window and also starves every folder after the hung one in the loop, which is the bug: a stick that comes back while a share is stuck is never noticed.

The check has to leave the GUI thread, and each folder needs its own thread so that one stuck folder cannot block another. A single worker running the whole loop would keep the window responsive but would still leave the stick behind a hung share. A thread pool is also a poor fit, because a probe that never returns holds a pool slot forever. So I plan one detached `std::thread` per folder. Each thread runs the probe and posts the result back with a queued `QMetaObject::invokeMethod` into a new `saw()`. `saw()` then does what the loop body does now: it records the state in `connected_`, treats the first answer as learning only, drops the folder from `waiting_` when it is gone, and queues it and starts `settle_` when it has just come back while the box is on.

A hung folder must not pile up threads each time the mount table changes. I plan to keep a `looking_` set of destination keys with a look still out. A new request for a key already in that set only goes into `lookAgain_`, and `saw()` starts one fresh look once the old one answers. That way there is at most one thread per folder, and a change that arrives during a slow look is not lost.

A detached thread can outlive the widget. The thread therefore holds a `shared_ptr` to a small `Inbox` with a mutex and an `owner` pointer. The new destructor clears `owner` under the same mutex, so a late answer goes nowhere. The thread posts while holding the lock, so the widget cannot be torn down between the check and the post. A queued call whose context object has since been deleted is, as far as I know, dropped by Qt. `isConnected` will now read `DiskMemory::ofThisUser()` itself on the worker thread. I should still check that this is fine to call off the GUI thread.

`copyWaiting()` must stop probing on the GUI thread too, or the freeze would just move there. It will trust the last answer in `connected_` and skip a folder that is unknown or was last seen gone. If a disk leaves between that answer and the copy, the copy itself is expected to refuse it. The header comment on `look()` should explain the threading. I am adding `setProbe`, with `isConnected` as the default. The probe is copied into each thread, so swapping it later does not change looks already running.

The test I want uses a probe that blocks until released on the fixture's staying folder and reports the stick as connected only after a flag is set. `look()` has to return quickly, under 500 ms. After the first look settles and the flag is set, a second `look()` must lead to exactly one copy to the stick, while the other folder is still blocked. The test then releases the blocked probe so its thread can finish.